When the MQTT section of the settings file holds a value that cannot be used, such as an Enabled that is neither True nor False, a Port that is not a number from 1 to 65535, or an empty Host, the program quietly falls back to the default. The user never learns that their setting was ignored. Each such fallback should be reported in the status log, naming the key, the text found and the default used instead.

Right now readMqttSettings takes only a reader. When a value fails to parse, it falls back through value_or to the field's default. That is true of Enabled through SettingsText::toBool, of Port through toInt with bounds 1 to 65535, and of Interval with bounds 0 to 86400. An empty or blank Host is trimmed and replaced with the default. Nothing records any of this. I'll add an optional QStringList *faults that defaults to nullptr, so existing callers keep working. Each field that gets refused appends a line with the key and the default used, and also the text except for an empty Host. AcquisitionCore then passes a list and logs each line with an "MQTT: " prefix. I'll also name the 86400 upper bound as kMqttLongestInterval.

Topic and DiscoveryPrefix I'll read as they are and not judge here. Their faults depend on the combined topic length and on the characters allowed, and mqttTopicFault checks both. Username, Password and CaFile stay as plain text. Tests should check that a missing key gives the default with no fault line. They should also check that a bad Port and a bad Enabled each give the default plus one line carrying the key and the text, and that a blank Host gives the default plus one line carrying the key.